Right now, five wrong pairing codes from anyone withdraw the pairing offer. That means a stranger on the same network can guess five times and lock the owner out of pairing. Wrong codes should instead count per sender. A sender who runs out of attempts is refused from then on, even with the right code, while the offer stays open for others. The offer should be withdrawn only after many wrong codes in total from all senders.

Today `Pairing::submit` keeps a single `wrongCodes` count and compares it with `settings.wrongCodeLimit`. When the count reaches the limit, the state becomes `too_many_attempts` and the phone gets "wrong code, offer withdrawn". This is why the phone tests expect "too_many_attempts" after five wrong codes and expect `attempts_left` to start at 5. Raising that one limit would only give each guesser more tries. Counting per sender alone would let many addresses guess without end. So I keep two counts: a per-sender share, still five here, and an overall total. The status reports `attempts_left` against the total, which the tests expect to be 30. The sender is the request's peer address, which the HTTP layer has to pass through, and it is empty on the local socket.

In these phone tests, the "wrong codes up to the limit" row now sends the five wrong codes from the phone's address. The last refusal reads "no attempts left, 0 attempts left", and a following right code from that same sender must also be refused with "no attempts left, 0 attempts left". The offer itself must stay "waiting", and the row's name should say the limit belongs to the sender. The first status after an offer must show 30 attempts left. The test for withdrawal across many senders probably belongs with the other HTTP tests.